A file group whose required text spans a line end loses files once they are saved back. Saving writes CRLF, and on the next build the LF-only required text no longer matches, so those files silently drop out. A file that holds the text should stay in the group whether its line ends are LF or CRLF.

In OnFileFound the text is read through the service and checked with HasRequiredTexts first. Only after that passes is StrSetLineEnds(STR_LE_LF) applied, just before the entry is stored. So the required texts are matched against the raw file contents. A required text like "one\ntwo" matches an LF file but not a CRLF one. Saving writes CRLF, so a group built, edited and saved would no longer find its own files on rebuild. Entries already hold LF text, so matching against that same normalized form is the consistent choice. I will normalize right after the read succeeds and before the check, rather than teach HasRequiredTexts to handle both line-end kinds.

Nothing else in this function needs to change. The path is still made afterwards and the entry still gets the LF text. A test should build a group from one LF file and one CRLF file with a required text that spans a line end. Both should be found. It should then save both, check that the LF file now holds CRLF bytes, and build a fresh group that still finds both.